With hotmail-style row selection on, always-edit mode, range select enabled and a fixed right column, pressing a row's check box should select the whole body of that row. Today the selection collapses to the check box's cell alone, so the row looks unselected.

In CheckBoxPress, a press on the check box column of a row that is already among the selected rows currently calls SetSelection with a rectangle from FixedCols() to ColCount() - 1. With a fixed right column, that last column is fixed and cannot be selected. The comment I am adding to the test puts it this way: reaching into it makes the grid fall back to the box's cell alone. I think this happens when the current cell is left in place, as it is with AlwaysEdit. The fix is to call SelectInBody with the same rectangle. It is probably meant to clip the range to the body columns rather than reject it. Trimming the right edge at this one call site would also work, but it would repeat logic the grid ought to own.

The test turns on HotmailRowSelect, AlwaysEdit and goRangeSelect, sets one fixed right column, and presses the middle of cell (0, 3). It expects the selection to be {0, 3, 3, 3}, which runs up to the last body column. Then it releases so the press/release state stays balanced. Other calls that use ColCount() - 1 as a right edge may need the same check.